The left library view cannot open or track dialogs for other users. When a request to open another user's dialog arrives, nothing answers it, and a closed dialog is never forgotten. The view should open these dialogs on request, return the dialog's window, and drop closed ones.

Right now the left view answers its drag-highlight and transfer messages in event(), but it has no state for per-user dialogs. So UM_OPEN_USER_DIALOG and UM_USER_DIALOG_CLOSED go unhandled. I'm giving the view a UserDialogs member constructed with *this, so the dialogs are parented to the view and live as long as it does. I'm also adding a GetUserDialogs() accessor so other parts of the program, and tests, can reach it without sending messages. The header then needs to include user_dialogs.h.

In event(), the open message casts wParam to an int32 user id and lParam to a const UserRecord pointer. Its result is the dialog's handle via HandleOf, which is probably zero if no dialog comes back. The closed message passes the id to Closed. The poller interface also gains Register/Unregister keyed by id, so the dialogs probably register with the poller; that still needs a look. A test should check three things: opening twice for the same id, the handle returned, and that Closed forgets the dialog.